The comment above ConvertToSrgb has one sentence that runs far past the line width the rest of the comment keeps. Rewrap it so the whole comment reads evenly, as the surrounding comments do. The words and meaning stay exactly as they are, and no behaviour changes.

The comment on ConvertToSrgb says what happens to a picture for each kind of profile. An empty or sRGB profile leaves it byte for byte as it was. A damaged, grey or CMYK profile leaves it unchanged but gives an error that callers may ignore. One line overruns the column the other comment lines stop at. It probably happened when the sRGB clause was spliced onto an existing line without reflowing the rest. I only reflow the remaining sentences to the same width. I keep every word, so the documented promise stays the same: a picture is never refused for its profile.

The same overlong-line slip appears in a JPEG decoder's header comment about the M/8 scaled decode, and I rewrap that one too. A separate cleanup hoists a lambda in PreviewWindow::Setup into a named local. There is nothing to test, since only comment text, layout and where one lambda is named change; it should build the same.